The agent core is only built inside the shell's set-up handler, and the window and tray commands reach into shared state through the shell. The core should exist before the shell and be the one place the front end's commands go. A second launch, which only hands over to the first agent, should never open folders, settings or the runtime.

Today setup_agent takes a std::unique_ptr<state::AgentCore>& and creates the core itself, with make_unique on the assembled parts. It then reaches into Shared by hand: it loads accounts with tokens into pending_accounts under the mutex, calls app->manage(shared), sets tray handles, and starts power watching and agent tasks. The window commands get the Shell and find Shared through it. So the shell owns the flow, and the core cannot be handed to anything before set-up runs. I want main() to make an unopened AgentCore before the shell. setup_agent then opens it with the parts, starts it, attaches the shell as the front end and passes the stored accounts to start_tasks. Both setup_agent and agent_handlers take a plain AgentCore&, listed first.

I pass a reference rather than keep the unique_ptr. The core now outlives the event loop by construction, so nothing needs reseating. The command lambda captures &core and ignores the shell argument. Edge cases: shared() is null until open(), so nothing may touch it before set-up. attach() must come before any command, and a second launch must never reach open(). main(), window_commands and tray_layout all need the core passed through. Tests should pin down the open, start, attach, set_tray, start_tasks order. They should also check that a core which was never opened still stops cleanly when the exit handler runs.